The layout arithmetic for diagram items is tangled up with the graphics items themselves. Line label placement (the name near the midpoint, multiplicities a fixed distance from each end) and entity box sizing and connector placement are computed inline in member functions that need a live scene item to run. That makes the numbers hard to check and easy to break quietly. I want that geometry to be plain, testable calculation that both items share, with the placement on screen exactly as it is now.

Line::placeLabels currently computes everything inline. The name label is centred at the minimum corner of the segment plus half the bounding rectangle's size. Because boundingRect includes the pen, this puts the name half a pen width off the exact midpoint. Each multiplicity is centred at labelEndDistance along the segment from its end. On a segment shorter than that, the offset is the truncated length instead. On a zero-length segment the offset is zero. centreOn takes separate x and y values and subtracts half the label's bounds. Entity::updateLayout and placeConnectors mix the same kind of arithmetic with setRect and setPos calls.

I'll move the pure calculations into a geometry module. It gives label centres from a QLineF and a QRectF, a centred top-left position from a centre and a size, an entity size from text sizes and connector counts, and a connector position by side and index. The items then only gather inputs and apply the results. I could have kept the helpers private inside line.cpp, but they would still be untestable and Entity couldn't share the approach. centreOn becomes a single setPos with a QPointF centre.

The move has to be exact. The half-pen-width offset of the name stays. So do the int truncation of the shortened distance, the zero-length guard, and the clockwise corner-origin connector order. placeConnectors also leaves the entity header. Tests should pin down a few things: a long diagonal line, a line shorter than labelEndDistance, a degenerate line, the minimum height and right text margin, and connector 0 of each side sitting on its starting corner.